Finding slips gets slow on long texts whose lookalike lists are large. For every word, the step that collects which lookalike characters formed a word walks the whole list of tried characters, even when only a few were marked. Also, the choice between looking up each filler character directly and binary-searching falls back to searching too soon, though a direct look-up is much cheaper. I want this part of `find` to do work in proportion to what actually matched, and the slips it returns to stay the same and come in the same order.

Right now `find` marks places in `alike.mark` through the `form` lambda, stamping them with a fresh `mark` from `next_mark()`. Afterwards it loops over every index from 0 to `alike.tried.size()` and skips the unmarked ones. That is a full scan for each word, and it costs the most exactly when the list is big and few places match. The range loop also picks per-filler look-ups only when `fe - fb <= by_code.size()`. But a `place_of` look-up is roughly a quarter the cost of a binary search, so that threshold is too tight.

I will keep a reusable vector, `formed_at`, in `Impl` so it is not allocated on every call. I clear it for each word. In `form` I push a place only when its mark is not yet the current one, so each place goes in once even if several ranges form it. Without that check, duplicates would produce repeated slips. After the ranges are done I sort `formed_at`, which restores the ascending place order the old scan produced. Output order is therefore unchanged, and the sort is cheap because it only touches the marked places. For the threshold I will compare against `4 * by_code.size()`.

Tests should check that the slips are identical to before, including their order. They should cover a place formed by more than one range, where the later range overwrites `word[place]` but the place must appear only once. They should also cover ranges whose sizes fall on either side of the new threshold, so that both look-up paths get exercised.